Every GL-backed test currently skips itself with a short "no GL context" or "no GL display" note whenever the rig cannot start. On a machine where GL really ought to work, such as a developer box or a CI runner set up for it, a broken driver or a regression in context creation shows up only as a row of quiet skips, and the real reason is thrown away. I want every GL test to handle an unavailable GL the same way, and to report the rig's own failure reason or captured start-up output instead of a canned phrase. GL breakage must not hide behind skips.

Today each test in this file builds a FixedFunctionTestRig, checks rig.ready(), and on false calls GTEST_SKIP with the fixed text "no GL context". It does this in the pixel-centre test, the depth and alpha parameterised tests, and the user clip plane test. The rig knows why it failed and exposes that through rig.failure(), but the tests never pass it on. The same hand-written skip is repeated in the stage, texgen, lighting, mesh, scene, mirror, showcase and device tests, some with slightly different wording.

I'll replace every copy with one REQUIRE_GL(condition, reason) macro from a shared support/GlRequirement.h header. It needs to be a macro and not a function because GTEST_SKIP and the fatal assertions only return from the test body they are expanded in. The macro becomes the one place that decides what "GL unavailable" means, whether that is a skip with a reason or a hard failure on machines where GL is expected. In this file each guard becomes REQUIRE_GL(rig.ready(), rig.failure()), and the test bodies stay as they are.

Other files need the same edit. Fixtures that capture stderr around RendererRig::start currently throw the capture away, so they need to keep it in a m_startOutput member and pass that as the reason. The Device fixture keeps its Direct3DCreate9 and CreateDevice checks, but only the GL backend should treat D3DERR_NOTAVAILABLE as a missing GL. A test for the header should check that a true condition lets the body run, and that a false condition stops the test with the given reason in its message, both for a string literal and for a std::string.